The usage comment at the top of the callgrind driver names the binary zr4172_callgrind_driver. The built executable is probably called zr4172-callgrind-driver, so the valgrind commands in the comment fail when copied. The comment should match the real binary name so the commands run as written.

The header comment gives two valgrind invocations, one for the model and one for the processor. Both point at <build>/bench/zr4172_callgrind_driver with underscores. The executable name is probably set to the hyphenated zr4172-callgrind-driver in the build setup, or is being renamed there to fit the other targets. Either way, someone pasting the command gets "file not found" before callgrind counts anything. I only rewrite the path in both invocations. The --toggle-collect patterns, the argument forms (model <0..2> [blocks] [silence|automation], processor <on|off|automation> [blocks]) and the note on instructions per frame stay as they are.

I still need to check the bench build file to make sure the target name really is the hyphenated one. I also need to search for other mentions of the underscored name, such as scripts, README text or CI steps, so nothing keeps pointing at the old name. No unit test covers a comment. The real check is building the bench target and running one of the documented commands exactly as written.